The power-rule editor, the PoC page and the power-alarm evaluator each keep their own table of how many PoC ports each chassis port type has. The tables can drift apart. The ten-port type 8 is the awkward case. All three should follow one port count per type, and the test for the rule editor should pin how type 8 behaves.

Right now TfrmLogRule::showEvent switches on boxporttype. Types 1 and 4 enable rows 5–16. Types 2 and 5 enable 5–8 and disable 9–16. Types 3, 6 and 7 disable 5–16, and any other type leaves the rows alone. The PoC page's enabledPorts repeats this mapping. The alarm code has its own powerAlarmPorts, which gives 10 for type 8. I want one count per type, pocPortsOf, which the alarm evaluator uses directly. The editor then derives its row groups from it: rows 5–8 when the count is at least 8, rows 9–16 when it is 16.

Type 8 needs care. Ten ports do not fall on a group boundary, so the editor skips it and leaves the groups as a new dialog has them. The PoC page keeps all sixteen choices open for it. I'm not rounding ten down to eight, because that would hide two real ports. The editor test should open a type 8 box (0x1A00) and check that all sixteen PowPre edits are enabled. The PoC test should check the same for its choices.